When the computer makes the opening move of a new game, that move should be left out of the moves without capture, just as it is when a person opens from the top row. The end test and a saved game played back should both agree with that.

Today `Semis` leaves the top-row opening out of `NbCoupsSansPrise` only when `JoueursEnJeu().Personne(Cote::C)` holds. The computer's opening from `CommencerPartie` does not meet that test. Its `suite` puts back `sansPrise` afterwards, but `d.apres` and `d.resultat` have already been worked out with the move counted. The `CoupNote` also keeps no trace of the choice, so a played-back game cannot follow it. I cannot infer "computer's opening" from the state alone, because a computer reply at `NbJoues() == 0` with `DebutDePartie` would look the same. So I add an `ouverture` argument that only the caller knows.

It goes before `suite` and defaults to false. `Echange` and `Repondre` pass `false` explicitly, and `CommencerPartie` passes `!reseau`. In playback, `historique_.HorsDecompte` with `rejeu_` should keep what was decided when the move was first played. To support that, the note now carries `horsDecompte` and `JoueursEnJeu()`, and `CoupNote` has to take those fields. A test should cover a game where the computer opens, checking the end result and that saving and playing back give the same count.